On the "Economics/Levelized costs" chart, the escalation-rate labels (such as "-1%" and "1%") often land on top of the curves, on top of each other, or partly outside the plot. This gets worse when the system lifetime is changed with the lifetime buttons, because short or long lifetimes crowd the curves together or spread them apart. Each label should sit in clear space near its curve, inside the plot, at the default lifetime and at any lifetime the user picks, so the chart stays readable.

The chart draws seven curves, one per escalation rate, and places a text label for each rate. I need to check how the label positions are chosen today. They are probably put at fixed spots, or at a fixed x on each curve, with no check against the other curves. At the default lifetime of 20 years that may look fine. At 1 or 5 years the curves squeeze into a narrow band, and at 50 or 100 years they fan out, so a fixed spot ends up on a neighbouring curve or outside the plot.

My plan is to split label placement out of the painting code into a function the form and the tests can both call. It takes the drawing surface and the lifetime and returns each label's text and bounding box. Placement should search along the width for an x where the label's box, at a y next to its own curve, is crossed by no curve. The box must also not overlap a label that is already placed and must stay within zero and the surface's ScaleWidth and ScaleHeight. The curve's y values have to come from the same maths the painter uses, so I'll also expose the factor-to-y mapping (LevelizingY) and the per-curve escalation rate (CurveEscalationRate), with y computed from modEcon::LevelizingFactor. This keeps the test and the painting from drifting apart. The x axis spans rates from -5% to 25%.

The test should drive the lifetime through cmdSysLife rather than setting it directly, and cover 20, 1, 5, 50 and 100 years. It should check that there are seven labels and that the texts follow the expected order, with "-1%" third and "1%" fifth. It should require every box to lie inside the plot and no two boxes to intersect. It should also sample every curve at 401 points across the width and fail if any sampled point inside a box's x span falls within that box's y span.